The alien emerging from the metal cup animates poorly. Its right arm jerks back and forth between the same two angles, and the final frame, where the animation holds, looks like any other mid-wave frame. The wave should build smoothly, and the last frame should read as a clear, celebratory ending pose.

Right now AlienCell draws seven cells. The alien rises by the rise table, the left arm appears from cell 2 at a fixed angle of 2.3, and the right arm appears from cell 3 with an angle taken from the wave table. That table alternates -0.5 and -1.1 across cells 3 to 6, so the arm snaps between two poses. Cell 6 is where the animation stops, and it is just a repeat of cell 4, so nothing marks the ending. I'll replace the wave values with a ramp, -0.3, -0.8, -1.3, and then back to -0.8, so the arm sweeps up through the cells before settling.

For the ending I flip the left arm's angle to -2.3 only when cell == 6, so both arms are raised. I'm keeping this as a single conditional rather than adding a second per-cell table, because only one frame differs. Cells 0 and 1 stay armless. The clip rectangle, rise values and head placement stay the same. I also need to check that AlienArm handles a negative angle on the left side the way I expect, mirroring up rather than pointing into the head. A render check should confirm cell 6 shows both arms raised and that cells 3 to 5 progress steadily.